Writing a template to a file should either succeed completely or fail with a clear "cannot write" message. A full disk or a short write must never leave a truncated DXF, PDF or SVG looking finished. Every template format should behave the same way here.

Right now writeTemplateDxf opens its own QSaveFile, writes the bytes, commits, and calls fail with the lower-cased errorString when anything goes wrong. The SVG writer does the same through local open and commit helpers. The PDF writer lets QPdfWriter draw directly into the QSaveFile and then commits. The PDF engine does not notice a write that falls short, so a full disk can still leave a broken file behind. I want one path for putting a whole byte array on disk atomically. So each writer builds its output in memory first. The PDF is drawn into a QBuffer, and then everything goes through a shared writeWholeFile. The DXF writer drops its QSaveFile and just passes on the bytes it already has. The empty-bytes check stays as it is.

The shared helper probably needs to keep the "cannot write <path>: <reason>" wording, so the messages don't change. The SVG file's local open and commit helpers go away. Tests should cover three things: a failed write to an unwritable path reports an error, no partial file is left behind, and a good write produces exactly the bytes that were generated.